When a write run that keeps a verify state file never finishes (it is killed, given up, or ended at once), the state file still describes an earlier run. The next run that uses it then reports the blocks the unfinished run overwrote as mismatches or lost writes, which is false. Such a state should be refused up front with a clear reason: the run that last used it never ended, so what it wrote is unknown, and verification needs a new state file.

Today `SaveVerifyState` always writes `kStateMagic`, and `LoadVerifyState` refuses any file that does not start with it. If a run is cut off before it saves its final state, the file still holds the previous run's view. That view is no longer true of the disk, yet it passes every check. Verification then blames the disk for writes it cannot account for.

My plan is to mark the file as "in use" while a run is under way by giving `SaveVerifyState` a `running` flag. With the flag set, it writes a second magic, `kRunningMagic`, instead of `kStateMagic`. The run probably saves with it before it starts writing and saves again with the normal magic at its end; I still need to check where the run calls the save. I prefer swapping the magic over a separate lock file or an extra header field. An older loader sees an unknown magic and already refuses the file. The new loader can tell this case apart from garbage and name the real reason. In `LoadVerifyState`, I keep a short read of the magic on the existing "it is no pyxbench verify state" path. Only a full read that matches the running magic gets the new message.

The test starts a real write run with `--verify-state` on a copy of a good state and waits until stderr shows "] run". It then sends SIGKILL to the process group. A `--verify-only` run on that file must exit with code 2 and report "the run that last used it never ended". The test also removes the log directory and unlinks the new state file.